Modal dialogs and module main windows don't reliably open over the window they belong to. A dialog or a module window called from another window can appear somewhere unrelated. They should open over their owner, raised and active, so users can see what they opened.

The header comment on runModal says it shows a dialog modally and returns its result, and that a modal hook installed in tests gets the shown dialog. Nothing there ties the dialog's position to its parent, so where it appears is left to the platform. The module entry point has the same gap: it just calls show() on a new main window and ignores the caller's handle, 参数_依赖窗口句柄. Its bring-forward path does the restore/raise/activate steps inline. I want one placement helper, placeOver, and one bringToFront in a shared window_place header. runModal calls placeOver only when the dialog has a parent and isn't visible yet, so a dialog that is already showing doesn't jump. The module entry point looks up the caller with QWidget::find and skips placement when the handle is 0 or not found.

The header comment on runModal has to say that the dialog now goes over the window it belongs to and point to window_place.h. The hook contract stays as it is. A test should check that a parented dialog opens over its parent's geometry before the hook runs, that an already visible dialog is not moved, and that an unknown caller handle still opens the module window raised and active.